Search cannot handle logs with more rows than a 32-bit index can hold. The forward and backward text searches take their start row as a 32-bit integer and return the found row the same way. So on a very large log, a match past that point cannot be reached or reported. Searching should work across the full row range the rest of the program now supports.

SearchForward and SearchBackward in this header take the start row as int32_t and return an int32_t index. The return is -1 when no row matches or memory runs out, and kScanCancelled when the scan is cancelled. The scan code behind them is moving to 64-bit positions: the job's first, positions, next, best and done, the hit lists, and row reads through the line list. Callers are moving too, such as the search job's start and result, IsQuickScan, and the CLI row printing. A 32-bit signature here would narrow a 64-bit start on the way in and truncate a found row on the way out. So both overloads of each function, the CScanOptions one and the listener/cancel one, should take and return int64_t. Every overload has to change, or callers could end up at mismatched declarations.

The sentinels have to survive the wider return. Both -1 and kScanCancelled are negative and widen without change. I am writing kScanCancelled as plain int, like kExtractTooLarge, since the scan side stores it in int status fields and compares it there. The "0 when negative" start rule and the clamp to count - 1 for backward searches should keep their meaning with 64-bit values. A test should find a match above the 32-bit boundary in both directions, and check that cancelling still returns kScanCancelled through the int64_t return.